There is no way today to give views a tint based on which kind of view controller contains them. Apps want something like UIKit's `appearanceWhenContainedInInstancesOfClasses`, so they can style every view inside, for example, a given controller class without setting `tintColor` on each view by hand.

Right now `UIView::tintColor()` walks up from the view through its superviews. It returns the first explicit `m_tintColor` it finds, or `systemBlueColor()` if there is none. There is nothing that lets a tint come from the kind of container a view sits in.

I want a static entry point on `UIView` that takes controller class names as strings and returns an appearance proxy. Because of that the header needs `<string>` and a forward declaration of `UIAppearanceProxy`.

Tint resolution then changes order. A view's own tint wins. Next comes a tint that an appearance rule gives to views in its containers, via `UIAppearanceProxy::tintColorForView`. Only after that does the view ask its superview, which recurses.

Recursing through `superview->tintColor()` means a rule that matches an ancestor also reaches its descendants. A rule lower down still takes precedence over an explicit tint on any ancestor.

The matching logic inside the proxy still needs a look, mainly how it finds the containing controller for a view.

Tests should check four things:
- An explicit tint beats a rule.
- A rule beats an inherited superview tint.
- Views outside the named classes still fall back to blue.
- Nested subviews pick up the rule.